The site information window tells the title, the addresses and whether the page came encrypted, but nothing about content blocking. Users cannot see how many of the page's requests were blocked. They also cannot turn blocking off or on for the site from there. The window should show this. It should say plainly when nothing can be counted, such as in a private run, or when no filter lists are installed.

Today the info window has its own controls in an area 3870 twips high. Below them is one row, connectionLine, which fillConnection fills on Form_Load and on Refresh (Command2). I'm adding a row for blocking: a label and a switch button. The switch's caption says what a click will do, not the current state. The page source now reports whether filtering is available, whether it is on for the site, and an optional count of blocked requests. The count is empty when the run keeps no site data, because WebKit only passes a page's console lines, including those for refused requests, to a profile that keeps its site data. The window needs a distinct line for that case, so it doesn't show "0". The row sits two rows below the connection line, leaving room for the saved-logins row in between. That means the client height grows to three extra rows.

The cases are these. With no page, the line is empty and the switch is hidden. With no filter lists, I say why and hide the switch. With blocking off, the line says so. With blocking on, I show the count, or the not-counted line when there is no count. A click flips the setting and refills at once, even though the choice only takes effect from the site's next load. The test should pin down the following. Nothing updates until Refresh. The caption flips both ways. The private-run line keeps the switch visible. The no-lists case hides it. The row stays below the controls and inside the client area.